In the test threadsHaveTheirOwnOutermost, a failure while both worker transactions are open returns from the test before the threads are released. The workers stay blocked and the test can hang or crash at teardown. A failing check should report cleanly and leave no threads stuck.

Right now the test waits with QVERIFY for both workers to signal bothBegun, then does a QCOMPARE that committedIds() is empty. Only after that does it release goOn. QVERIFY and QCOMPARE return early from the test function on failure. If either one fails, goOn is never released, so t1 and t2 stay blocked on it. The unique_ptr<QThread> destructors then run on threads that are still running, which probably aborts the process or hangs it instead of giving a readable failure.

The fix is to record the results first and assert later. I store the qWaitFor result in a bool and take a snapshot of committedIds() while both transactions are still open. Then I release goOn by 2 and wait on both threads. Only after that do I QVERIFY the bool and QCOMPARE the snapshot. The snapshot has to be taken before the release, otherwise the check loses its meaning. The existing checks on failure1, failure2 and the final committed ids stay as they are.